The clean-page tests are not laid out the way the project's formatter now lays them out. Some expectation rows and EXPECT_EQ calls break across lines even though they fit on one. Bring this file into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in this test file are still wrapped for a narrower line width than the formatter now applies. One is the script-versus-comment row in BlanksCommentsAndDeclarationsButNotScripts. The other is the single EXPECT_EQ in FindsACommentAcrossWhatWouldBeABlockBoundary. Each now fits on one line, so the formatter would join them. Other test files being re-wrapped in the same pass fits a wider column limit, probably around 100, but I'll take whatever width the formatter config actually sets rather than assume it. I'll run the formatter instead of hand-editing, so this file matches the others exactly.

This is layout only. Every input string, expected string and the 4990-byte lead stay exactly as they are, so the tests check the same behaviour as before. I need to check that joining the lines doesn't merge or split any adjacent string literals, which would change the bytes being compared. No new test is needed for this file. The existing tests passing unchanged is the check that nothing moved except whitespace.